The system layer is moving away from fill-a-caller's-buffer calls that return a length and leave the error to be fetched later. It now returns strings and error numbers directly, so the settings loader has to follow. Reading a settings key must still catch over-long values and record the length the reader gave. Resolving the settings file's full path must still reject a path too long for the usual Windows path buffer. That rejection should report a real "name too long" error rather than whatever the last error happened to be. Fake system layers in tests should get the same answers as real Windows.

Today `read_key` allocates a vector of `entry.capacity + 2` bytes and passes it to `profile_string`. It stores the returned count in `entry.returned_length` and clamps that count to `capacity + 1` in case a reader overstates it. `locate_settings_file` fills a `kMaxPath + 1` char array through `full_path_name` and treats a zero or oversized count as failure. It then reports `last_error()`. That last part is weak. A too-long answer from the full-path call probably sets no error number of its own, so the report carries a stale or zero code. No call in between replaces the error, though.

With `profile_string` now returning the whole value as a string, I keep the old buffer semantics by passing the result through `cut_to_buffer` with the same `capacity + 2` size. I then take `returned_length` from the cut string's size. That should keep the "one byte past capacity means over-long" check working. The manual clamp also goes away, because the cut bounds the length itself. For the path, `full_path_name` now hands back an error and a string. When there is no error, I check the result with `fits_buffer` against `kPathBufferSize`, which is probably the old `kMaxPath + 1` size. If it does not fit, I substitute `name_too_long_error()`, the same pattern `default_work_folder` and `setup_folder` now use. The later `int error` for `open_settings_file` becomes a plain assignment, since `error` is already declared. `<vector>` can be dropped and the limits and buffer headers included.

Tests against a fake system layer should cover several cases. One is key values of exactly `capacity`, `capacity + 1` and far longer, checking both the value kept and `returned_length`. Another is a full-path failure, whose error code should reach the internal-error message. A third is a full path one byte over the buffer, which should report the name-too-long error and never reach `open_settings_file`.